The rule for which asset set follows the current one (after 11 it goes back to 2, since the first is played only once) is written out separately when advancing a level and when preloading the next level. Both must always agree, or the wrong textures get preloaded.

Today AdvanceLevel increments themeIndex, updates points and score, and only then resets it to 2 if it reached 12. PreloadNextLevelAssets works out the same successor inline, as "plus one, and 12 becomes 2". The two copies happen to match, but nothing ties them together. If one is edited, for example when adding a twelfth asset set, the preloaded textures would stop matching what LoadLevelAssets and the MIDI path load. Also, during AdvanceLevel themeIndex briefly holds 12, outside the 1..11 range its comment documents.

I'll put the rule in one constexpr helper next to themeIndex: 11 goes to 2, anything else goes up by one. AdvanceLevel assigns the successor in a single step and drops the later check, so the value never leaves the valid range. PreloadNextLevelAssets calls the same helper. Behaviour should not change. A test should check that theme 1 goes to 2, 10 to 11 and 11 to 2, and that the preloaded set equals the set that the next AdvanceLevel loads.